The path search tests pin down incidental behaviour of how the search keeps its frontier. They check the exact order of equal-f nodes in the open list. They check that a node whose f improves while listed keeps its old position. They check that asking for a path from a cell to itself explores the whole maze, closes every node and fails. These details block any rework of the frontier. The tests should keep only what callers rely on: which cells the route takes and how the score adds up, checked exactly rather than against a rounded figure.

The test file includes the open list header only for one free-standing test, OpenListOrder. That test inserts four nodes and asserts that an equal f goes ahead of older nodes, that c, b, a, d come out in that order, and that d stays at the back after its f drops to 1 and fChanged is called. That last assertion describes a stale-position quirk, not a guarantee. Any frontier that re-sorts, such as a heap, would break it while still finding correct routes. The test also ties the suite to the class's insertByF, at, popFirst and fChanged API, so I drop it and the include together.

startEqualToTargetFailsAfterExploringEverything is similar. It asserts that findPath(9, 9, …) returns false, leaves the result and open lists empty, keeps the score at 5.0 and closes every node in getNodes. That is what the current loop happens to do when the start never compares equal to the target on expansion. It is not obviously what a caller wants. A search that returns at once, or succeeds with an empty route, would be at least as reasonable. I don't want the suite to lock in the exhaustive sweep, so this test goes too. If the new frontier settles on a defined answer for start equal to target, that answer probably deserves its own test later. I should check whether any caller depends on the current false result before I rely on that.

In the scoring test, the first call already checks the score to 1e-12 against 10 / 0.5 + 10 / 1.0 + 25 / 1.5, so the extra check against 46.67 within 0.005 adds nothing. The second call then checks 2 * 46.67 with a looser 0.01. I replace that with twice the exact expression at 1e-12. This pins the accumulation onto the caller's score just as tightly as the first call, and it shows the second result is the first plus the same route worth.

The remaining tests stay as they are. These include the unwalkable target failing at once and keeping the slot's lists, and the cost being paid when the search leaves a cell. They check results through resultList and the first cell of the route, not frontier internals. Those are the contracts any frontier change has to keep.